The tutorial book is now drawn on the pages' canvas and then scaled to the window. The display tests still work out the book's layout straight from the window's width and height. When the window is not at design size, the rectangles those tests sample (pages, covers, contents list, rows) no longer match where the book actually appears, so the checks look at the wrong pixels. The tests need to sample where the book really shows. Their paper sampling also has to be fine enough to catch the thin strokes of a book drawn smaller than its design size.

Right now each tutorial display test reads GetScreenWidth and GetScreenHeight, calls GetTutorialBookLayout with those numbers, and samples screenshot pixels inside the returned rectangles. That was correct while the book was laid out in window pixels. The tutorial now draws inside a page view, which is a canvas of GetPageView().w by .h drawn through a Camera2D zoomed by the view's scale. So the layout the game uses is built from canvas dimensions, and everything it draws is multiplied by that scale on screen. At any scale other than 1, the tests' rectangles end up too large or misplaced. The contents-list test is hit twice, because it also clicks at rows.x + 10, rows.y + 5. That point has to land on a row where the input handler, after PageViewFromScreen, sees it.

My plan is to mirror the game's path inside the fixture with a small helper that takes the slide value. It builds the layout on the canvas size from GetPageView and maps every rectangle back to window pixels with PageViewToScreen. The rectangle set is area, book, left, right, cover, the three arrows, tab, contents, rows and scrollBar. footerY is a plain coordinate, so it only gets multiplied by v.scale. One alternative is to resize the test window to exactly design size so the scale is 1, the way the menu hit test now does with ResizeTestWindow(1280, 720). That would hide the scaled case, which is the case worth covering here. The other alternative is a layout call that takes a scale directly. That would duplicate the view's sizing rules, including the ceil of w/scale, and could drift away from GetPageView.

GetPageView falls back to MakeUI when no view is on, and MakeUI probably reads the window size through the raw input frame. So before asking for the view, the helper sets RawInputIdle(GetScreenWidth(), GetScreenHeight()). That way a stale frame from an earlier step can't skew the canvas size. For the same reason, in the paper test I compute the layout after Book() and before DrawAndCapture, rather than after the capture as the old test did.

Scaling down also thins the strokes. The old 9×9 grid in PaperShare can step over the printed lines and lettering of a shrunken page, so the share comes out misleading. I'll raise the grid to 39×39 points, stepping by fortieths. The skipping of points outside the image stays the same, and so does the Paperish test.

The tests should still check the same things: paper plus some printing on both pages of every spread, leather on the front and rear covers, and a dark list beside a smaller book once the contents list has slid in. What changes is that all of these must hold at whatever scale the test window gives. Other tests with the same problem, such as the HUD back-button test, need the same canvas-then-PageViewToScreen treatment where they compute hit rectangles, and the menu hit tests need the same review.